Closing a data set can leave a data link receiving events after it has left its data source. This happens when another link's close handler detaches or frees it, as a control does when it drops a helper list. The stale link then acts on events it should never see, or it is called after being freed. Links that are gone by the time their turn comes should be skipped.

Today TDataSource hands each event to its links by walking a copy of FDataLinks. UpdateState does this for deUpdateState, and DataEvent does it for everything else. The copy keeps the loop from breaking when the list shrinks. But it also means a link removed partway through still gets the event, and if the handler freed that link, the loop calls into freed memory. TDataSet::DataEvent has the same shape over FDataSources, so a handler that frees a data source hits the same fault there.

I'll keep walking a snapshot, since handlers may change the list. Before each call, I check that the link is still in FDataLinks. Both paths will share one private helper, NotifyLinks, so they can't drift apart. I'll put the same membership check in the TDataSet loop. A test should attach a link that detaches a second link when the data set goes inactive, then close the data set. It should pin down that the second link ends up with no source and counts zero events received while detached.